A few call sites that register the answer-awaited callback, plus the headless answer-wait bound setting, run past the project's line-length limit or wrap awkwardly. Bring them in line with the formatting style, without changing behaviour, so formatting checks pass and the code stays readable.

In the channel test, the call to SetAnswerAwaited wraps its argument mid-expression: TCPAnswerAwaited::create with the const-cast owner is split right after the template arguments. GameServerConnection::StepConnecting has the same shape, and runApplication has a long ternary inside the PlatformLib::SetAnswerWaitBound call. These lines are probably over the configured column width, or at least wrapped differently from what the formatter would produce. Nothing here is a logic fault. The callbacks, the static_cast to a const reference, and the headless condition all stay exactly as they are.

I'll rewrap each site the way the formatter would. The create expression starts on its own continuation line, and the ternary breaks before the colon. I won't reach for aliases or temporaries to shorten the lines, since that would go beyond layout. No new test is needed. The existing channel test should pass unchanged, which confirms the edit is layout only. Other long lines elsewhere still need a look.